After a session ends, a connected Kora unit can be treated wrongly by the next one. If the read-out never got this unit's GNSS routing, the goodbye hands back default routing, and that overwrites the user's own choice on the unit. The "first MMSI entry" state also carries over from an earlier unit that had no MMSI. Each session should use only what was actually read from its own unit.

Right now showMMSI only ever sets bMMSIFirstEntry to true, when the answer is "000000000". Nothing clears it again, so one unit without an MMSI leaves the flag set for every later unit. I'm making it a plain assignment from the comparison, and I'm also resetting it in SetConnectionState's disconnect branch together with bConnectedOverRouter, so nothing from one session reaches the next. For GPS, showGpsConfOnConnectionPage stores the routing row only while REQ_GPS is still in the scan job. If that answer never comes, the goodbye's paced REQ_GPS and REQ_SAVE steps would send the record still holding defaults.

I'll add a bGpsRoutingRead flag. It is set right after showGpsRow and cleared on disconnect. queuePaced then skips those two steps while the flag is false. This is better than trying to guess whether the record holds defaults. Tests should check three things. A goodbye without a routing answer sends neither GPS nor SAVE. A second connect to a unit that has an MMSI does not ask for first entry. A reconnect clears both flags.